The AT trace throttle allows only a fixed number of lines per one-second window. When the data card comes up it writes hundreds of lines at once, and most of that bring-up is dropped. The trace should let a large initial burst through, then hold a steady rate. Counts of dropped lines should show up with the next line that is written, not only at the start of a new second.

Today TraceBudget::take opens a new window when it is first called, or once a second has passed since windowStart_. At that point it resets used_ and hands back skipped_. Inside a window, every line past perSecond_ is counted and refused. So a card's bring-up, which writes hundreds of lines in a moment, loses everything past the first perSecond_ lines. The dropped count only appears with the first line of a later window. I'll switch to a token bucket that starts full at `burst`, refills at perSecond_ tokens per second based on the time since last_, and is capped at burst_. Raising the per-second cap alone would not separate start-up bursts from a chatty card in steady state. Because refill is fractional, tokens_ is a double. skipped_ is handed back whenever a line is taken. On the first call there is no refill; the bucket simply starts full.

The constructor takes a second argument, so the trace state in atTraceFromEnvironment needs a kTraceBurst constant. I'll set it and kTraceLinesPerSecond in the header and update the comment there. The test should send 5000 lines over half a second and expect about burst plus 100 written, allowing ±1 for floating-point drift. Every skipped line must eventually be reported, once a later line is let through. After a long quiet spell, a full burst of lines should pass with no count.